The same palette colours (yellow, black, blue, aqua, white, silver, lime, grey) are written out as raw RGB triples in several places: the task panel, the view panel and the main window. Each copy can drift, and the intent is hard to read. The colours should be defined once, shared by every screen, and look exactly as they do now.

Today the anonymous namespace in the task panel builds its own QColor objects from RGB literals: CorLigacao (255,255,0), CorSelecionada (0,255,255), CorNaoPlanejada (192,192,192) and so on. PainelVisao does the same, and the main window passes QColor(255, 255, 0) inline for Label3. I want one header, controls/Cores.h, that names the standard colours (CorAmarela, CorPreta, CorAzul, CorAqua, CorBranca, CorPrata, CorLima, CorCinza). The role names stay as local aliases, so the painting code that uses CorLigacao or CorContorno does not change.

I make the aliases const QColor& rather than copies. A copy taken during static initialization could read a shared colour defined in another translation unit before that colour is initialized, and that would give a silent black. A reference only binds to the object and reads it later, at paint time. Whether the shared colours are constexpr or extern still needs checking. A test should confirm that each shared colour keeps the exact RGB it replaces, especially silver at 192 and grey at 128, so that nothing renders differently.